The snake_case-to-capitalised conversion lives in two places: a private `studly` helper in the Laravel accessor code and `camelize` in the Ruby inflector. The copies are identical and can drift apart. I want one shared helper that both Laravel and Rails readers use, with no change in output.

The accessor code keeps its own `upper` and `studly`. These skip underscores and upper-case the first character after each one, which turns "has_custom_avatar" into "HasCustomAvatar". `add_accessors` then builds names such as "getHasCustomAvatarAttribute". The Ruby inflector's `camelize` has the same loop, just with the toupper cast written inline. Both belong with the other text helpers in `strings`, next to `trim_line` and `last_part`, and not in the Ruby inflector. Laravel should not depend on Rails' inflector.

I'll add `strings::camel_case`, copying the loop exactly, and put `<cctype>` in the source file and `<string>` in the header. Then I delete `studly`, `upper` and `camelize`. I point `add_accessors`, `handler_names` and `association_uses` at the new helper and update the header comments to match. The edge cases must behave as before: an empty or all-underscore name gives an empty string, and `add_accessors` still returns early on that. Runs of underscores collapse. Characters after the first in each word keep their case. A test should pin these cases along with "family_merchants" → "FamilyMerchants".